A string grid with ColSizing turned on still gives the user no way to widen or narrow a column by dragging its edge in the fixed (header) row. The grid should recognise when the mouse sits on a column's right edge in the fixed rows, with a small tolerance, and only when the option is on. Without this, the option has no effect.

Today the grid can only map a point to a cell through MouseToCell, which says nothing about edges between columns. So the Win32 mouse handling cannot tell a press on an edge from a click on a header cell. I want a separate public query that returns the column whose right edge is under the point, or -1. It walks the column widths plus GridLineWidth(), accepts points within 3 pixels either side of an edge, and stops once it has passed the point. It answers only when ColSizing is set and the point lies inside the fixed rows, whose height is the row pitch times the fixed row count. Keeping this logic in the grid itself means the headless build can test it, and the window procedure only has to use the answer on WM_LBUTTONDOWN to start a drag.

The test should pin down the tolerance and the bounds. With the fixture's 100-pixel columns and a 1-pixel line, a press at x 100 and at x 97 finds column 0, and x 203 finds column 1, whose edge is at 201. A point at x 150, inside a column, gives -1. So does a point at y 25, below the 20-pixel fixed row. With ColSizing off, even the exact edge gives -1. A case table with SCOPED_TRACE keeps any failure readable.